Scenario tests that drive the menus today have to spell out their input as raw text, with a hand-counted frame number on every key press, release, mouse move and controller event. These scripts are hard to read and easy to get wrong. Controller input is especially fragile, because steps placed too close together fall inside the menus' stick repeat time and get dropped. Tests that need existing players also have no easy way to start with a saved profile file in the user folder. Test authors want menu tests that read as a list of player actions, and a simple way to seed profiles with chosen names and volumes.

The scenario support file already has AfterSkippedLogos, which takes a raw menu script and shifts it past the logo frames. Every caller still writes the "frame N: action" lines itself and has to count frames by hand. That is tedious for a key, which is a down followed by an up. It is worse for a click, which is a move, a press and a release. For controller input, the spacing also has to clear the menus' repeat time for the stick. I want a small builder, MenuScript, that keeps a running frame counter. Each action then takes the next free frames, and the test only names the actions.

For spacing, a key gets down at the current frame, up one frame later, and then the counter moves three frames on. Type takes three frames. A click moves the mouse, presses on the second frame after that, releases on the third, and then the counter moves six. Controller buttons and stick pushes need more room. I space them by a named constant of 16 frames of 12 ms, beyond the noted 151 ms between handled steps, so that every step is handled and none is swallowed as a repeat. The stick goes back to 0 two frames after each push. The counter starts at 2 by default, counted from the first menu frame as AfterSkippedLogos does. Wait lets a test leave a gap, and Frame lets it read where the script has reached, for example to size the run.

Seeding players is the second need. Writing a profile file by hand would mean duplicating its format. Instead I reuse ProfileFileContents and SerializeProfileFile from the frontend's profile_file code and write the bytes to "data.ssp" in the user folder. One overload takes a list of names, with music volume 50 and effects volume 100 by default. The header comment says the first name becomes the current player, which is probably the loader's default and is worth checking there. The other overload takes full contents for tests that need more control. This needs fstream and the profile_file header in the source, and the header needs profile_file as well.

Tests built on this should confirm that a generated script drives the menus the same way the hand-written frames did. In particular, repeated PadButton or Stick steps should each register exactly once, and a seeded profile file should load with the given names and volumes.